The hole-in-plane check treats the ground plane as if it extended past the board's edge. A drilled pad placed entirely off the board gets reported as a hole through the plane, as well as off-board. The plane should end at the board outline. A hole beyond the edge should meet no plane. A hole that is only partly on the board should be judged by the part that lies on it.

Right now PlaneCutOuts::holds only asks whether the hole's disc sits wholly inside the cut-outs that the objects on the plane's layer leave free. That cut-out area is each object's outline grown by its clearance. Nothing limits the plane to the board. A pad at x=4100, off the board, has no cut-out near it, so holds returns false and HoleInPlane fires next to OffBoard. The fix is to give PlaneCutOuts the board rectangle from settings.boardRect() when checkGroundPlanes constructs it. If the hole's bounding rect doesn't overlap the board, holds returns true. Otherwise the disc is intersected with the board rectangle before the uncovered-area test against kSlivers.

I'm clipping the disc rather than just testing whether the centre is on the board. A hole that straddles the edge still cuts real plane on the board side, so it should still be reported. The tests should pin both cases: a pad at 4100 gives only OffBoard, and a pad at 3995 gives OffBoard plus HoleInPlane.